The glacier run test reads the state file's ice, firn and snow runoff storages with a helper that only it can use. The new glacier book-keeping and chain tests need the same storages, so the reading should be shared. It should also report a missing snow model block instead of failing badly.

Today the glacier test file keeps its own runoff_storages. It returns a fixed-size array of kSubbasins entries. It calls state.find("[snow_model_v2]") and passes the result to substr without checking it, so a state file without that block ends in an out-of-range throw rather than a readable failure. The new glacier books, and chains that carry glacier water across seams, need the same three storages per subbasin. Copying the parser again would split its row layout across files. So I am moving it into the chain support header as glacier_runoff_storages(state, subbasins). It returns a vector sized by the caller, since other fixtures may have other subbasin counts.

The header needs <array> for this. The comment should record the relation the tests use: a storage of constant k with outflow Q holds x/(1−x)·Q, with x = exp(−step/k). If the block is absent, I will flag it with EXPECT_NE and return zeros. Each row's code should still match s + 1. The old caller switches over and indexes with a size_t cast.